The pre-Vista CP866 death test exits its child process while the temporary PC fake is still in scope, so that fake is never torn down. Its cleanup should run before the process exits, and the test's pass/fail result should stay the same.

Inside the EXPECT_EXIT block, the test builds a win32::TemporaryPc, sets the OS major version to 5, applies it, converts the CP866 bytes and then calls std::exit with the verdict. std::exit does not unwind the stack, so objects with automatic storage, pc and shown, are never destroyed. Whatever TemporaryPc does on destruction, probably restoring the faked system state or releasing what apply() set up, is skipped in the child. That can confuse leak or cleanup checks, and the test doesn't show the fake being used correctly.

I can't just let the block finish, because the death test needs the child to exit with a code. So I compute the verdict into a bool inside an inner scope and call std::exit after that scope closes. is_vista_or_later() and the comparison of shown must still run inside the scope while the fake is active, or they would see the real OS. The expectation stays ExitedWithCode(0) with the same three conditions.